When a script is read as GBK but is really UTF-8, UTF-16, Big5 or GB18030, the warnings mislead. Only UTF-8 and UTF-16 get a hint. A Big5 or GB18030 script gets no hint at all. Instead it gets a pile of warnings, such as broken lyric lines or bad bytes, that come only from reading it in the wrong encoding. Invalid bytes are also reported as one total and the first line they appear on.

What is wanted:
- A hint for every likely encoding, including Big5 and GB18030.
- Invalid bytes reported line by line for the first few lines, with the rest summed up.
- Only the warnings that the right reading would also give kept, so users can trust what they see.

Today `Convert` decodes the bytes once and calls `AddDecodingWarnings`. That function knows only two lookalikes, UTF-8 and UTF-16. For invalid bytes it emits a single warning built from `invalidBytes` and `firstInvalidLine`. Everything the `Script` reader then complains about goes straight to the user. If the file is Big5 read as GBK, the user sees no hint. They may see incomplete-lyric and invalid-byte warnings that only exist because the bytes were split at the wrong places. Fixing those lines by hand would be wrong, because the real fix is choosing the right encoding.

The decoding side now reports more. `lookalike` becomes an optional `InputEncoding::Kind`, and invalid bytes come as an `InvalidBytes` record that names its first lines and counts the rest. Given that, I map the lookalike kind onto four hints. Both UTF-16 byte orders fold into one hint. Big5 gets its own hint, and every other kind falls to the GB18030 hint in the `default` branch. I should check that no other kind can reach that branch by mistake. Invalid bytes become one `InvalidBytes` warning per named line, plus, when `MoreLines()` is above zero, one `MoreInvalidBytes` warning carrying `MoreBytes()` and `MoreLines()`. Its line is 0, since it covers many lines. The encoding name comes from `decoded.encoding.Name()`.

To drop the warnings that only the wrong reading produces, I need to know what the likely reading would say. When `decoded.likely` is set, I run the same warning pipeline on it with a null sink. That way nothing is written twice, and the output document stays the one the user asked for. Doing that cleanly means splitting the body of `Convert` into a `Write` that takes an already decoded script, declared in the header. I considered simply dropping all script warnings whenever a hint fires. That would hide real problems, such as a genuinely incomplete lyric line that is broken in any encoding. I also considered silently converting with the likely encoding, but that overrides the user's explicit choice. Filtering against a second reading avoids both problems.

The comparison has to be loose. Two warnings count as the same if they share kind and line. Counts and details legitimately differ between readings: the encoding name in `detail` differs, and byte counts differ. The hints themselves are always kept, even though the likely reading would not produce them. `MoreInvalidBytes` sits on line 0, so it survives only if the likely reading also has a summary of its own. That is acceptable. Dropping warnings uses `std::erase_if` with `std::none_of`, so the includes still need a look.

Other pieces have to follow:
- New kinds in `ScriptWarning`.
- Messages in `DescribeWarning`, naming `--encoding big5` and `--encoding gb18030`.
- The fuzzer covering gb18030.
- The GUI test comparing `Name()` instead of `IcuName()`.

Tests should pin down:
- Detection across tag names, stray bytes and four-byte sequences.
- A script with many bad lines that reports the first lines with their per-line byte counts, and the rest as line and byte totals.
- A Big5 script read as GBK that shows the Big5 hint without the incomplete-lyric noise.